The main window's menus have no check on keyboard access letters. If two entries in the menu bar, or two entries in the same menu, share an underlined letter, pressing Alt plus that letter no longer goes straight to one item; it cycles between them. This can happen in the standard editor, the FM editor, or the pulse editor, since each builds different menus. I want a guarantee that every access letter is unique at the menu-bar level and within each menu, in all three modes. Any clash should fail the main frame test suite and name the offending entries.

The main frame tests already start a frame for a given command line through RunningFrame. They inspect menus with helpers such as MenuNamed, and they check which items each mode (standard, "FMS", "PLS") holds. Nothing looks at the mnemonic in each text. Qt allows duplicates without complaint, and because the three modes assemble different menu sets, a letter that is free in one mode can clash in another. So the check has to run for each mode, and a data-driven test with one row per command line fits better than three copies of the same body. The existing menu item texts in the frame probably need a look too, because any current duplicates will fail the new test until they are renamed.

To find the mnemonic I scan the text for '&'. A doubled "&&" is a literal ampersand and gets skipped as a pair. The first lone '&' gives the following character, lowercased, because Qt matches mnemonics case-insensitively. A '&' in the last position has nothing after it, so the loop bound stops at i + 1 < size and the text counts as having no mnemonic. Separators, and actions whose text has no mnemonic at all, are ignored. They cannot clash, and Qt does not invent letters for them in a way that matters here. I keep a set of letters already seen. Each later action that reuses one is reported by its text, so the first owner of a letter stays silent and only the newcomers are listed.

I check one level at a time: the menu bar's title actions, then the direct actions of each title's menu. Mnemonics only compete among siblings, so comparing across menus would give false failures. I do not recurse into submenus here. If submenus exist, that could be a later extension. Hidden actions are not filtered out, which is stricter than what a user sees, but it keeps the rule simple and stable across states.

The test compares the list of clashing texts with an empty QStringList rather than only checking a boolean. A failure then prints exactly which items collide, in which row, and that makes the fix obvious. I use QSet for the seen letters, so the include has to be added.